The end-to-end tests repeat the same boilerplate in many places. Every Python reader script carries its own dbfread import guard, and every test writes its export with CR LF line endings and runs the converter by hand. I want this consolidated so each test states only what it checks.

The end-to-end test code does three things in several places. It joins export lines with "\r\n", writes them to data.txt in binary mode, and calls run_tagconv with "\n" to answer the key prompt. Its Python reader scripts also start with a try/import dbfread/sys.exit(77) block. The address test repeats all three. The shared header already has run_python, and some tests use it, but its comment says it skips on a missing python3 while the scripts still carry the guard themselves. I will move the CR LF joining and the write-and-run step into header helpers. run_python will prepend the dbfread guard, so kReadAddresses and the other scripts keep only their reading logic.

One edge case is that the guard must come before the script, which begins with a newline, so imports stay at top level. Exit code 77 still means a skip. The tests should behave exactly as before: the same files are produced and the same outputs are compared.